The handler-mappings panel and its editor dialog find their controls by looking up name strings at runtime: the list, the add and delete buttons, the "模块映射" menu and its actions, and the editor's extension field, plugin combo and buttons. If a name is misspelled or a table changes, the mismatch surfaces only when that code runs. I want these controls resolved once, in one place, with typed access afterwards, the same way as the MIME mappings panel, so mismatches surface early and in one spot.

Right now HandlerMappingsPanel's constructor pulls everything through Control<T>. It gets "HandlerList", "HandlerAddButton" and "HandlerDeleteButton" from the page, the QMenu "模块映射" from context.main_window, and each action by its label ("编辑此映射(&E)...", "删除此映射(&D)...", "新建模块映射(&N)...", "刷新...(&R)"). OpenEditor then looks up "PluginCombo" again on every dialog it creates, and "ExtensionEdit" when editing. The header only documents those editor names in a comment. I'm switching the header to the same shape I'm giving MimeMappings. The constructor takes const references to MappingsPageHandles and MappingMenu, which are forward-declared here and probably defined in main_window.h, so the .cpp needs that include. menu_ becomes a const MappingMenu& instead of a QMenu*. A new HandlerMappingWindowHandles struct holds extension, plugin, save and cancel, and its Bind(ControlBinder&) names "ExtensionEdit", "PluginCombo", "SaveButton" and "CancelButton".

I keep the struct as a member, editor_controls_, and rebind it each time OpenEditor builds a dialog, because the editor is recreated on every open. That means it is only meaningful while editor_ is alive. Because menu_ is now a reference, the MappingMenu must outlive the panel, so the caller has to own it and pass it in. That construction site still needs updating. A test should confirm that binding the editor table yields non-null pointers for all four fields, and that the menu actions and buttons still open the editor or delete the selected row.